Hiding an item can leave things in a bad state. The item's hidden and system marks are set before its records are written. If a record write then fails, the code tries to put the old attributes back, and if that also fails, the item stays hidden with no record of it. The code also ignores whether the marks actually took hold, so a failure to list the item as hidden passes silently. It also accepts account names that break the account rules, and paths the records cannot hold. Hiding should never leave a hidden item unrecorded, and every failure should be reported.

Today HideItem rejects paths that IsRejectedPath refuses, then takes the record lock and works out the next counter text. It reads the item's current attributes and sets hidden and system on the path first. Only then, inside a try block, does it write the counter, read the number back and write that number under the account's file and the global record. If any of those writes throws, the catch block restores the previous attributes with the directory bit masked off, and rethrows. Two things go wrong here. The restore is itself a filesystem call that can fail, and its outcome is not checked, so the item can stay hidden with no entry that names it. The boolean from SetAttributes is never looked at either. On POSIX that call also lists the name in the folder's .hidden file, and if that listing fails, nobody hears about it.

I want to reverse the order rather than make the rollback stronger. The counter and both records go first, and the marks go last. A record of an item that is not really hidden is harmless, because the list shows it and Comeback clears it. A hidden item without a record is lost. With this order there is nothing to roll back, so the try/catch and the GetAttributes call can go, and so can the cstdint include.

For the marking I use SetEntryAttributes on a folder entry instead of SetAttributes on a path. It acts on one exact name inside its folder. It also reports in unlisted_in which .hidden file could not be updated, and when that is set I throw store::WriteError with it. Before the lock is taken, I return "" for an account name that fails IsValidAccountName, so that no account file is ever named after one. I throw UnrecordableItem when WhyUnrecordable objects to the path or the entry's name. Both checks run before the counter is touched, so a refusal leaves every file as it was. The existing path-only overload stays. It builds the entry from windows_path::Parent and LastName and delegates, so callers that have only a path probably keep working. Callers that already hold the listed entry can pass it directly.

Tests should pin down several cases. An invalid account returns "" and writes no counter or record. An unrecordable path throws without changing the counter. When the .hidden listing fails, both records exist and the error names that .hidden file. On success the item reads back as hidden and system, and both files hold the same number.